When a psyche leaves, whether it signed off or was orphaned, its final turn loses things. The farewell answer's markers are never delivered, though the psyche's standing instructions promise that marker text always is. On the orphan road, summariser briefs still waiting in the spool are never fed before the last turn. The psyche should get its last brief and have its farewell delivered.

Right now take_leave runs take_pending_signoff. If that returns false, the psyche is orphaned and there is an orphan_envelope_, it logs and calls final_session on that envelope itself. final_session resumes, logs the exit and ends the loop without passing the answer to deliver_markers, so a farewell's marker text is dropped. The orphan handling is also split across two places, and briefs from the summariser that sit ahead of the sign-off in the spool are never fed first.

I'll move the orphan fallback into take_pending_signoff, so take_leave only calls it when final_turn_taken_ is false. That function takes waiting briefs in spool order, then the sign-off envelope, or the orphan check's envelope when nothing waits. It then returns whether a final turn ran. It needs to mutate state now, so it loses its const. In final_session I'll call deliver_markers when result.answer is present. Tests should cover three cases: briefs fed before the final turn and in order; the orphan envelope used only when the spool holds no sign-off; and markers delivered from the farewell, with none when there is no answer.